After a mail import adds a forum beyond the first four, the main window does not show it. ShowImportedForum only renames the existing rows of the forum list and the search-scope box, and it only selects the imported forum when its number is within the current row count. The new forum should appear in both lists and be selected. The user's forum marks and chosen search scope should be kept, so the imported mail is reachable right away.

Right now ShowImportedForum reloads forumNames and then goes over the existing forum list items, up to kForumCount. For each one it deletes the string and inserts it again with the fresh name, carrying its item data across. It does the same for scope combo entries 1..kForumCount, keeps the scope by combo index, and passes exactly four names to the grid. A forum number above four never gets a row. The selection `n - 1` assumes that list position equals forum number minus one, which stops holding once the list follows forumOrder, where favorites sits after the message forums.

I want to reuse FillForumLists rather than patch the loop. It already saves the marks by forum number through Settings::SetForumMark before it rebuilds. It finds the selected scope through CB_GETITEMDATA instead of by position. It rebuilds forumOrder from MessageForums plus kFavoritesForum and hands the grid names up to kMaxForum. That keeps the import path and the normal fill from drifting apart. After the refill I select the row by searching forumOrder for n, not by arithmetic. If n is somehow not listed, the selection stays whatever FillForumLists restored, and LoadForum(n) still runs. A test should import into a forum numbered above four. It should then check that the forum has a row, that the row is selected, that an earlier mark on forum 2 is still there, and that a chosen scope like "in Search results" survives the refill.